The barrels test file marks its sections ("The blast", "Barrels due to explode") with heavy banner comments, ruled lines of dashes above and below each title. These are noisy and inconsistent with the plain one-line comments used elsewhere. Section titles should be kept as simple single-line comments.

In this test file, sections such as "The blast" and "Barrels due to explode" each sit between two rows of dashes. The dash rows only decorate; the title line already says what the following group of BarrelsTest cases covers. I want the section markers to read as ordinary one-line comments, so I'm dropping the dash rows and keeping the titles word for word. A blank line still separates each title from the first test beneath it.

Nothing functional changes. The test bodies, fixtures like barrel() and seed_caving(), and the expectations stay exactly as they are, so no new test is needed; the suite should simply build and pass as before. Further down the file there may be other banner-style sections, and those need a look and the same treatment so the file stays consistent. Other test files might use the same style too, but I'll check them separately.